The contact list always treats a double-click on a row as "perform the default action" (call, chat, text message or mail, per the preference), and a single click waits, then expands or collapses the row. Some hosts of the list want a different gesture model. In that model a single click only selects. A double-click opens or closes the row's group, or the contact's extended row. Cell buttons and links act on the contact they belong to, and when the contact has several candidate addresses the user is asked which one to use. The list's configuration should choose between the two models.

Today the clicks handler knows only the phone service, the outline, the data source and the cell buttons. rowClick always arms a timer just past the double-click interval so that a later double-click can cancel the pending expand. rowDoubleClick cancels both timers and runs performDefaultActionOnSelectedRow. Button clicks carry only a type and an entity. Link clicks carry only the link, so the delayed link handler has no idea which contact was clicked.

I'll hand the list's configuration reference into the clicks handler, as the controller will also do for the buttons. A small doubleClickExtends predicate will read its gestures setting. In that mode rowClick arms no timer: it sets _expandOnClick to true and returns, so a plain click only selects. An entity row goes through toggleGroup and anything else through setExpandedItemAtRow. The existing default-action path stays as the other branch. I also clear the editing item on double-click. I'll add enterKeyPressed beside the space and delete handlers.

buttonClicked gains a frame so the buttons object can pop a chooser over the button. linkClicked and its delayed form keep the contact in _lastClickedContact as a shared pointer, because a reference would not outlive the timer. performDefaultActionOnSelectedRow passes an empty rect. Tests should check that a single click never expands in the new mode, that a double-click toggles only when no button was pressed, that out-of-range rows do nothing, and that the old mode still runs the default action.